The real-audio tests cannot run for the Windows build under Wine. They start the build machine's parec to record the sound server's monitor, and a Wine process cannot launch that Linux tool, so the suite fails in its setup. We want these tests to run there too, because the Windows build plays sound through a different path that deserves the same checks. The test runner for that build can record the monitor itself in the same raw format. The tests should then read that recording and leave out only the checks that depend on tools Wine cannot start.

Today initTestCase always puts the recording at monitor.raw in the test's temporary directory and calls startRecorder. startRecorder launches parec on @DEFAULT_MONITOR@ at kRecordRate, mono s16le, appending to that file. It fails with QVERIFY2 if parec does not start, then waits for the sink to settle. Under Wine the test binary is a Windows program, so starting parec fails and the whole suite stops at the first step.

I don't want to reimplement recording inside the test for Windows. The runner script that starts Wine can run parec on the host and pass the path through an environment variable, MELO_MONITOR_RECORDING. When that variable is set, m_recording takes its value and startRecorder skips launching the process. It still waits 2500 ms, so the settling time is the same on both paths. The rest of the test keeps reading m_recording and does not need to know who produced the file. The format has to match exactly what parec is given here: raw s16le, mono, kRecordRate. The runner must use the same flags. I'll say so in the comment.

Some tests restart the recorder, presumably by calling startRecorder again after stopping m_recorder. Under the external recorder that would do nothing, so those tests should not run on Wine, and the runner probably needs to exclude them. It's worth checking that they are really skipped there. filePlayerPlaysAWholeFile also calls pactl to check that no sink-inputs remain once the sound has ended, and pactl can't be started under Wine either. I'll make that check depend on m_recorder not being NotRunning. That state already tells me whether this process can reach the host's tools, and it avoids reading the environment again. The rest of that test, playing a missing file and then stopping, still runs on both paths.

What the tests should pin down is unchanged on Linux: with the variable unset, parec starts and the pactl check runs as before. With the variable set, the suite starts without parec, checks the recorded sound against the file the runner wrote, and skips only the stream-list assertion.